When the message loop refuses the photo loader's filter or idle handler, attach falls back by calling detach(), which also drops the view. It only works because attach sets the view again afterwards. The fallback should leave only the loop, keeping the view, so a load still runs and the window waits for it.

Today attach stores the dialog and the message loop. If either addMessageFilter or addIdleHandler fails, it calls detach(). detach() unregisters from the loop, nulls loop, and also nulls view. The assignment view = photoView comes after that call, so the view survives only because of statement order. The comment says a load still runs without the loop, so the fallback is not a full detach. It only means "do not take part in the loop". Reusing detach() for it is misleading, and reordering attach would silently lose the view.

I will split the loop part into a private leaveLoop(), declared next to wake(). It removes the filter and idle handler when there is a loop and nulls loop. detach() calls it and then clears view, and the failed-registration path in attach calls leaveLoop() alone. I still need to confirm that attach records photoView somewhere in its body now that the trailing assignment goes. Calling removeMessageFilter and removeIdleHandler after only one of them was added needs a look too. A test should pin down that after a refused registration, loop is null while view and dialog stay set, and that detach still clears both.